Location data can survive in Photoshop image resource blocks that are not perfectly formed. Three cases leak it: a block that starts with a few header bytes before the first resource, a block where an earlier resource has a damaged signature before the one holding EXIF GPS, and a block with XMP packet bytes trailing after the last resource. In all three, the location should be removed while the rest is kept, such as the IPTC city record and the city field inside the XMP. Real files from older tools look like this, so the leak matters.

The stripper probably walks the resource list from its first byte and expects each entry to open with the proper signature. When the data starts with something else, such as an "Adobe_Photoshop2.5:" prefix, or an entry's signature is wrong, it most likely stops or gives up. Whatever comes after the bad spot is never looked at, so an EXIF resource with GPS passes through unchanged. The list also ends at its last resource, so an XMP packet sitting in bytes after the list is never searched. The existing "runs past the end" case already falls back to searching for XMP, but that covers only a truncated list, not these shapes, and I still need to check how far that fallback reaches.

I want the parser to resynchronise rather than bail. It should scan forward to the next valid signature when the start or an entry does not match, keep walking well-formed entries from there, and search any leftover tail for XMP to edit in place. Dropping the whole resource block when it looks malformed would be simpler, but it would also discard the IPTC city and other harmless data, and the expectations require that data to stay. The resync must only accept a signature followed by a plausible header. Otherwise it could land on junk bytes that happen to spell the signature.

The tests should pin this down. A prefix before a list holding IPTC city and GPS EXIF must come out changed with the city kept. A resource whose first four bytes are overwritten with "XXXX", followed by GPS EXIF and the city, must also come out changed with the city kept. Located XMP appended after the list must lose its coordinates while both the IPTC city and "photoshop:City='Kowloon'" survive. The nested-EXIF depth cases must keep passing.